The helper that finds a local port where nothing listens lives on VelmHome, the class that sets up a home and environment for running velm. Tests that only need a dead server address have to reach into that class to get one. The helper should sit in its own shared test-support place, and every test should use it from there.

Today VelmHome::closedAddress() opens a QTcpServer on LocalHost at port 0 and reads the port it was given. It closes the server and returns an http address on 127.0.0.1 with that port. If listening fails it falls back to port 9. VelmHome uses it for VELM_DUCKDUCKGO_URL, and separate test files use it for their "server not running" rows. Those rows have nothing to do with a velm home, so the coupling is odd. I'll move the function into a small loopback support unit as Loopback::closedAddress(). It keeps the same behaviour, including the fallback. Then I'll delete the declaration, the definition and the QTcpServer include from VelmHome.

Callers need the new include, and VelmHome itself needs it because of the DuckDuckGo variable. In this file the "server not running" row now calls Loopback. That row still expects "velm: Start LM Studio\n". The other test keeps its mid(7) scheme stripping. Other callers of the old name may exist, so a search is needed.